The Add command computes a saved schedule's next run time through a helper that lives with the run-time row rules and takes the raw row mode. Saving a schedule should not depend on run-rule internals; it should only need to know whether the row is timed.

Right now Add includes core/schedule/run/ScheduleRowRules.h only to reach NextRunTimeOnSave, which it calls with the schedule, row->Mode and clock.Now(). So the save path depends on the run-rule header and hands it a mode that the helper has to interpret on its own. I want the save-time calculation to come from a schedule-save header and to take a plain flag saying whether the row is timed. Add then works out that flag itself as row->Mode == kRunTimed. The non-schedule branch keeps setting NextRunTime to std::nullopt.

Other call sites of the old signature probably exist and need the same update, so I still need to look for them. The new function also needs its declaration and definition. The edge to watch is every mode other than kRunTimed: whatever the old helper returned for those modes has to match the false branch now. A test should pin down both paths of Add. A timed row should get its computed next run time, a non-timed row should get the result for false, and a row with no schedule should keep nullopt.